Zipping on Linux now records symbolic links and compares paths byte for byte, so the zip side needs to know what file a link, or a chain of links, finally names. That way a file reached through links is still recognised for what it is. Dangling and looping links must not hang or fail.

The helpers next to `FileSize` and `DeleteFile` only stat or unlink a path as given. Nothing follows a link to its end. `realpath` is the obvious tool, but it fails when the final target is missing and rewrites every folder in the path. I want only the last part followed, hop by hop. So I `lstat` the path and return it as soon as it is not a link or cannot be read. Otherwise `readlink` gives the target, which I join onto the link's own folder when it is relative. When the path has no "/" at all, I take the target as is. No "." or ".." gets cleaned up, and links in the middle of the path stay as they are. The caller probably normalises the result itself.

`readlink` writes no terminator, and `st_size` can be 0 on some filesystems. So I size the buffer at `st_size + 1`, falling back to 4095 + 1, and trim it to the count returned. A result of zero or an error stops the walk. I cap the chain at 40 hops, the kernel's own limit, so a cycle ends with whatever path was reached. A dangling link yields its missing target. Tests should cover a relative chain, an absolute target, a dangling link and a two-link cycle that returns.